The two X11 combo box test fixtures, the simple-style one and the drop-down one, each repeat the same setup by hand. Each skips when there is no X server, builds a 300 by 200 form, parents and positions boxes, then shows the form, waits for exposure and waits for it to become active. Each also keeps its own form pointer and event log. This duplication makes new combo tests tedious to write and lets the two copies drift apart. I want one shared form setup for these fixtures, so that each fixture only declares its own boxes and events and the tests behave exactly as they do now.

Right now SimpleComboX11 and DropDownComboX11 are independent ::testing::Test subclasses with nearly identical SetUp bodies. Both check e3test::X11SkipReason() and call GTEST_SKIP with the same message. Both create a TestContainer with no parent and give it bounds 0, 0, 300, 200. Both end by showing form->Widget(), asserting qWaitForWindowExposed with a 30000 timeout, calling activateWindow, and asserting through e3test::WaitFor that the window becomes active. Each box is made the same way: new Te3_ComboBox on the form, SetParent on the form, then SetBounds at x 10 with width 145. Only the top and height differ, 10 and 120 for the simple box, and 10 + 40 * i and 21 for the two drop-down boxes. Both fixtures also declare form and seen as members.

I'll pull this into a base fixture, ComboFormX11. It does the skip check and builds the form in its own SetUp. AddBox(top, height) creates, parents and places a box and returns it. ShowForm() holds the show, expose and activate sequence. The form and seen members move into the base. SimpleComboX11 keeps its box pointer and RowCentre, and DropDownComboX11 keeps its boxes vector. I'm not folding ShowForm into the base SetUp because showing has to happen after the derived fixture has made its boxes. DropDownComboX11 also asserts, before the form is shown, that no QLineEdit child exists yet. That check only means something if it runs before showing, so the derived fixture has to decide when to show.

The skip needs care. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would carry on and touch a form that was never made. Each derived SetUp therefore calls the base SetUp and then returns at once if IsSkipped() is true. ASSERT_TRUE inside ShowForm has a similar limit: a failed assert returns only from ShowForm. That's acceptable because ShowForm is the last call in each derived SetUp, so nothing after it runs on a bad window. ShowForm must return void for ASSERT_* to compile, and it does.

The lambdas capture this and still reach seen, since seen is now a protected member of the base. The drop-down lambda also captures its box by value, which still works when the box comes from AddBox. In SimpleComboX11 the Style and _Items writes and the OnClick, OnChange and OnDropDown handlers stay in the derived fixture, in the same order, right after AddBox. So the box is parented and has its bounds before it is styled, as it did before.

Nothing outside this file should need to change. The TEST_F bodies use box, boxes, form, seen and RowCentre, and all of those stay reachable as protected members through inheritance. I'll add a short comment on the base describing the 300 by 200 form, shown and active.

No new tests are needed. The existing ones should pass unchanged, for example the expected "click;change:Alpha;click;change:Beta;" sequence in ClickInTheListChoosesTheRow and the drop-down typing test. I also want to check that both fixtures still skip cleanly, with no crash, when no X server is available, because that is the path the IsSkipped guard exists for.